Unpacking the bundled runtime is slow. The archive is read as one gzip stream on a single thread, so a large JDK takes noticeably long to extract while the other cores sit idle. The builder already writes the archive as gzip members that carry their sizes. The launcher should inflate those members on several threads and keep the memory it uses bounded. It must stay just as strict about corrupt or untrusted archives, and any other archive must still unpack as before.

Today untarGz opens the archive with gzFile and walks the tar stream with gzread, gzseek and gztell. One 32768-byte buffer carries the data, and one thread inflates and writes. Inflation is sequential, so on a multi-core machine the reader is held back by a single zlib stream. The memory promise in the header is "constant", and that holds only because of this design.

I want to put the tar reader on an abstraction over its input. One side is the existing gzFile path. The other is a reader that hands out bytes from members inflated side by side, taken from the member table that gzip_members.h parses. The archive is untrusted, so the choice between the two paths must be made before anything is written. If the member table does not hold up, or the first member does not inflate on its own, the reader falls back to the single stream. A member's bytes may reach disk only after that member has passed its checks. A failure then looks exactly like the corrupt-archive case in one stream, with the same messages.

The thread count becomes a defaulted parameter, so existing callers keep compiling. Zero means one thread per processor, capped by the memory budget in parallel_inflate.h. The header comment changes from "constant" to "bounded" memory.

The tests should pin down the thread-count rule across requested counts, processor counts and member sizes, including when the processor count is unknown. For each row they should check that the slots held stay within the memory budget. They should also cover tampered member tables: a missing size field, a size one byte short, and a size that spans two members. Each of these must unpack correctly through the sequential path, and an intact archive must unpack in parallel.